When another program is writing a translation file, the program's windows freeze. Every connection waits up to 20 seconds for the lock before a statement gives up. That long wait suits the command-line tools, but an interactive window should give up quickly and report that the file is locked. It should then work normally once the lock is released.

Separately, the lines read back in story order do not include the per-line value stored in the `v` column of `t`. Callers that need it cannot get it.

Today `TranslationFile::Open` calls `Database::Open(path, error)`, and that sets one fixed busy timeout of 20000 ms on every connection. `OpenByName` goes through `Open`, so every translation file opened anywhere waits the full time on a locked file. A window's query blocks the UI for that long. Lowering the timeout globally would be wrong, because the command-line tools benefit from waiting out a writer. So I let the caller choose: `Open` and `OpenByName` take a busy timeout and pass it down to `Database::Open`. A default equal to the database's standard timeout leaves every existing caller unchanged. `OpenReadOnly` and `Create` keep the default. The window code will pass a short value, and those call sites still need a look to actually use it.

The edge cases are about opening a file that is already locked. With a short timeout, `Open` should fail quickly with an error that mentions the lock, probably from the schema check rather than from adding the index. A connection opened before the lock should have its statements fail quickly, for example `ChapterNumbers`, with `lastError` saying the file is locked. The same connection should succeed again once the writer commits. The existing test on a file locked by a writer must keep its 20000 ms expectation.

In the same function area, `LinesInStoryOrder` selects only `c`, the speaker, `so`, `e` and `ta`. I add `t.v` as a sixth column and read it with `Int`, filling the new field on `StoredLine`. `Statement::Int` now clamps out-of-range values instead of truncating them, so an oversized `v` reads as a limit, not as garbage. A test should show that a locked file makes an interactive-timeout connection fail well under a few seconds and recover after the commit. Another test should show that story-order rows carry the stored `v` value.